When a recording start is answered No at the "File already exist - overwrite ?" question, the status box still reads "RECORDER ACTIVE" even though nothing records. A start that does not happen should leave the status box showing exactly what it showed before start was pressed.

Today PrepareStart writes "RECORDER ACTIVE", "APPEND DATA ..." and the following lines into TBOXstatus before the overwrite question is asked. When the answer is No, AbandonStart hides the recording lamps, frees the control group and unchecks the start button. It does not touch the status box, so the box still claims a recording is running. The unit test even asserts the wrong line at index 0. Rewriting the box to some fixed "stopped" text would lose whatever it held, for example "RECORDER STOPPED" from an earlier run. So I keep its plain text in TouchRecording as statusBeforeStart just before ReplaceStatusLines, and AbandonStart puts that text back.

This needs a new QString member and its include in the TouchRecording header. The unit test should compare the whole box with what it held before Start, not just check the first line. A line test against korvo-sim should cover the harder case: record, stop, then answer No. The box must still start with "RECORDER STOPPED", the lamp must stay hidden and the start button must stay enabled.